A comment describing how a failed open of the filtered list is reported sits above `preparar`, which only prepares the query. It belongs above `informar`, which does the reporting. Move it so each function's description matches what the function does and readers aren't misled.

The block comment talks about reporting a failure to open the filtered list. It covers a condition the database refuses, a record in use or a lost connection, and anything else plainly. But it sits directly over `preparar`, which does nothing more than call `q.prepare()` when `q.prepared()` is false. The function it actually describes is `informar`, which takes a `std::exception_ptr` and starts by rethrowing it inside a try block. The comment probably drifted when the functions were reordered. As written, someone reading `preparar` would expect error handling that isn't there.

The fix is purely to relocate the comment to sit above `informar`, with its wording unchanged. I'm not adding a separate comment for `preparar`, because it is short and self-explanatory. No behaviour changes, so there is nothing for a test to pin down. The only check is that the build is unaffected. The other edits made alongside it, a `mostrarFicha` condition and brace formatting elsewhere, are independent of this.